Only the profile name dialog cleans what the user types. Macro key and folder names, and the names in imported profiles and macro files, are stored exactly as given. A stray line break can then split a line of a saved file, and an overlong name can pass the length limit. Every user-given or imported name should follow one rule: no line breaks and within the name length.

At present CProfileNameDlg::Accept runs the typed text through CleanProfileName. That function turns every line break into a space and leaves all other text as typed. The macro key, folder and rename dialogs store the edit text unchanged, so a name with a line break can probably break the line it is written on. The fix is to move the rule into a shared CleanName in base/UserText.h, one that also keeps names within the length limit. The profile dialog then calls it in place of CleanProfileName, the macro dialogs apply it in OnOk, and ProfileName.h drops to a helper for imported records. I am not adding a separate cleaner for each call site, because that would let the rules drift apart.

One edge case matters here. A name made only of line breaks used to clean to spaces, and whether CleanName now yields an empty result for it needs a look. If it does, the empty-name warning in Accept fires, and an imported profile name that cleans to nothing falls back to the slot's previous name. The per-character test for CleanProfileName goes away, so CleanName should get its own test covering line breaks, the length limit and an empty input. The profile-file round-trip test should keep passing with CleanName.